Script tests cannot see or steer sound. The recording game-services double now silently inherits the services interface's new music, sound-effect and voice calls. Tests cannot check which BGM, SE or voice a command asked for. Dynamic SE loads always fail, and voices always report no length. The double should record every sound call and give answers a test can set up, so sound-driven script behaviour can be pinned down.

The recording double notes each service call it overrides, such as ShiftTimelineTimes with its milliseconds and SaveSystemData, and tests read those notes back. The services interface is gaining music, sound-effect and voice virtuals whose defaults do nothing. LoadSE returns -1, PlayLV and PlayLVList return 0, and GetMessageVoices returns null. Until the double overrides them, a script command that loads an SE takes the failure path under test, a voice looks as if nothing played, and none of these requests reach the notes. I override every one. The calls that only need a label or a single number (StartBGM, StopBGM, FadeOutBGM, CrossfadeBGM, TogglePauseLV) note inline like the existing ones. The calls that format several arguments or compute an answer are declared here and defined in a separate sound source file, which keeps the header readable.

The answers must be steerable, so I add public knobs. next_se_id is the id the next dynamic LoadSE gives; it counts up from 9, and -1 makes every load fail. voice_length is what voice playback reports. message_voices is the pointer GetMessageVoices returns, with null meaning none. Tests should pin down argument order in the notes, ids counting up across loads, the -1 failure path, a zero voice length read as "none plays", PlayLVList with a null list, and that SetMessageVoice is recorded while GetMessageVoices hands back exactly the configured list.